When standard input is a device that never sends a line end, such as /dev/zero, the console read at a prompt keeps gathering bytes into memory without limit. It should instead take such input as the end of the console input, so the program reports end-of-file at the prompt as it does for empty input.

Today console_read_line loops over the buffered bytes in ConsoleInput. Whenever no LF is found, it appends the whole chunk to line, moves in.pos to in.len, and reads again. With /dev/zero on standard input, no LF ever comes, so line grows until memory runs out. A prompt line only ever holds a short answer, at most a file name. So I cap the gathered line at 64 MiB. Once a chunk pushes line past that size, I clear the line and return false, the same result as end of input with nothing read. The callers then already follow their end-of-file path, and no new error kind is needed. I check only after each append. That lets the line go one chunk past the cap, which is harmless.

The header comment on console_read_line should say it also returns false on POSIX when no line end comes within 64 MiB. The fault test's runner needs a configurable stdin path. The test should feed /dev/zero and pin down exit status 24, the severe (24) end-of-file message on CONIN$, output that stops at the first confirm prompt, and files left untouched. It should skip under Wine or when /dev/zero does not exist.